The change-watcher tests are hard to extend. The fingerprint case is a table of small lambdas, one per mutation. Each new case needs another block of code, and the rows are hard to compare at a glance. The file's opening comment also lists only part of what the file should cover. It leaves out pending changes, roots the watcher has forgotten, and callbacks replaced while they run. I want the fingerprint cases reduced to plain data so new cases are one line each, and the file header to describe the full scope. The tests should not need heavier standard-library machinery than they use.

Today `MovesWithEveryListedEntryAndNothingElse` loops over rows that each hold a description, a function pointer built from a capture-less lambda, and the expected `moves` flag. After `fingerprint_base`, each row runs its lambda on a fresh `temp_tree` and checks whether `snapshot_root` of `r` differs from the snapshot taken before. Almost every lambda does the same three things: it may remove a path, writes some text to one relative path, and sets that path's time. The code hides that pattern, and most rows take six or seven lines.

I plan to turn each row into data. A row gets `gone` (a path to remove, or empty), `rel`, `text`, seconds `s`, nanoseconds `ns`, and `moves`. The loop removes `gone` when it is non-empty, writes `text` to `rel`, and calls `set_mtime(rel, s, ns)`. For the trace I join `gone` and `rel`, and a short trailing comment on each row says what it means. Keeping lambdas would work too, but a uniform struct makes the cases easy to compare and makes adding one trivial.

Mapping the old rows onto this shape needs care. The "nothing" row cannot be "do nothing" any more. It becomes writing `aa` to `r/a` again with time 1000. The rename row writes `aa` at time 1000, which implies the base tree holds exactly that for `r/a`, so rewriting identical content and time should not move the fingerprint. That is a slightly stronger check than doing nothing. The rename, older-copy, sub-second and grown rows translate directly.

The hidden file, `r/sub/deep` and `outside/target` rows now use time 9000. The old sub-entry row also reset `r/sub` to 1500 so the folder's own time stayed fixed. Rewriting an existing file probably leaves its parent folder's time alone, but that depends on `r/sub/deep` already existing in `fingerprint_base`, and I need to confirm it does. If it does not, writing it would add an entry and could change `sub`'s time, and the row's `false` expectation would break.

The "turned into a folder" row does not fit, because every row now writes a file. I am dropping it from this table. I should check whether a folder-replacing-a-file case is covered elsewhere, or add one separately, so the loss of coverage is a decision rather than an accident.

Separately, `gate::wait_for` takes a `std::function<bool()>` only to pass it straight to `cv.wait_for`. A template parameter does the same without type erasure, and then `<functional>` is no longer needed, so I drop the include. The callers pass lambdas, so they should compile unchanged, but I will rebuild to confirm. The header comment should now name pending changes, forgotten roots, and callbacks replaced while running. The tests for those behaviours go into the rest of the file, and they need their own root names, since fingerprints outlive a test. What the fingerprint test must keep pinning down: before any change the count is 3 (a, b, sub). Listed-entry renames, deletions, size changes and sub-second time changes move the fingerprint. Hidden, nested and link-target changes do not.